The equalizer dialog's band sliders come out too short to use precisely. Each slider spans the full gain range, so on a compact layout it is hard to land a band on an exact decibel value. The sliders should be tall enough to adjust a band one decibel at a time.

Right now, in the EqualizerDialog constructor, each band slider gets its range set to -kEqualizerRange through kEqualizerRange, tick marks on both sides, a tick interval of a quarter of the range, and an accessible name taken from bandName. Nothing sets its size, so the layout can shrink it to whatever height the style hints at. Every step of the range then gets only a pixel or two, and dragging snaps past values. The simplest fix is a minimum height on each slider, which the layout must respect. I'll define it once as a constant, kSliderHeight = 160, next to kSettleMs, and add a short comment saying why. A fixed height would stop the dialog from growing when resized, so a minimum is the better choice.

The dialog as a whole gets taller. I should probably check that it still fits on small screens and that the labels under the sliders still line up. A widget test can assert that each band slider's minimumHeight is at least the constant. Whether 160 pixels really gives about one pixel per step depends on the value of kEqualizerRange, so that is worth confirming by hand.